When a Word document is exported, EMF and WMF pictures in its body are left out of the page. Only a line on standard error says so, calling them "not a PNG, JPEG or GIF picture". Many documents carry logos, diagrams and pasted images in these metafile formats, so they come out with holes in them. Metafile pictures should appear on the page, drawn at the size the document shows them. When one cannot be drawn faithfully, a placeholder should stand in, and a message should say what happened. Charts and shapes also need to come out as pictures.

Today `PictureStore::Add` takes only a part name. It reads the bytes, sniffs PNG, JPEG or GIF and writes `imageNNN.ext`. Anything else falls to `ImageKind::Other`, gets an empty name, and produces an fprintf to stderr. The result is cached in `byPart_` by part name. Metafiles are vector formats, so they need rendering, and the drawing library can do that through `draw::SniffMetafile` and `draw::DrawMetafile`. Rendering needs a target size, which means `Add` has to take width and height. The one caller shown, `BodyWriter::Picture`, already has both values, so it just passes them through.

The cache key is the awkward part. The same EMF part can appear at two sizes, and a bitmap drawn at one size should not be reused at the other. So the key becomes part name plus "@WxH". One consequence is that a PNG shown at two sizes now misses the cache and gets written twice. That is wasteful but it keeps the code simple. If it matters later, bitmaps can be keyed without the size. In the `Other` case I sniff for a metafile, draw it, and hand the result to a new `AddDrawn`. `AddDrawn` is public because charts and shapes drawn elsewhere in the body code need the same path. When the drawn picture carries a non-empty `note`, it was a placeholder, and I report that. The snprintf naming moves into `NewFile` so every path numbers files the same way. All stderr messages go through one `Tell`, which keeps the "quillpage: " prefix. The left-out wording changes, because the old message would be wrong once metafiles are accepted.

Tests should check several things. An EMF part produces a PNG file. The same part used at two sizes yields two files, and at the same size it yields one. A placeholder prints its note on stderr. An unknown format still returns "" and prints the left-out line.